When a changed character sheet is closed, the save prompt offers Save, sometimes Save As..., and Don't Save, but it has no way to back out. Escape and the close box are switched off so they cannot mean "Don't Save", which leaves a user who only wanted to keep working with no way out except saving or discarding. The prompt should work like a normal save prompt. It needs a real Cancel button, and Escape and the close box should cancel too. Cancelling keeps the character open with its changes and stops an application quit.

Right now the message dialog spec carries a single cancel slot. The character window uses that slot for "Don't Save" and sets escapeChoosesCancel to false. In the message box, that flag decides which role the cancel button gets. When it is false, the button is added under ActionRole and no escape button is set, so Escape and the close box do nothing and the user has to click a button. Event_CancelClose counts Cancel as "close without saving" and returns only whether a chosen save failed. So the close prompt has no true cancel at all. Discard and cancel are two separate answers that share one button.

I will split them. The spec gets a separate discard button that maps to its own DialogButton::Discard answer, and cancel always becomes a proper RejectRole escape button. That makes escapeChoosesCancel unnecessary, because once "Don't Save" has its own button, Escape can always safely mean Cancel. Alternate moves from DestructiveRole to ActionRole, since Save As destroys nothing. Discard takes DestructiveRole. In the window, Discard lets the window close, Cancel makes it stay, and a failed save still keeps it open. A clickedButton of nullptr is still treated as Cancel.

Other code needs to follow. The sheet tests that answered Cancel to mean "don't save" now have to answer Discard, and this includes the FileClose menu test. The close-prompt table needs a column for whether the window closes. When Cancel keeps the window open, the model must still report itself as changed, and the test then answers Discard so the sheet gets closed. The test also checks that the cancel caption is "Cancel" and the discard caption is "Don't Save". Any other callers that relied on escapeChoosesCancel still need a look.

For the real QMessageBox, the test builds a box with all four buttons. It clicks each one by its caption and checks that each answers as itself, so Save gives Action, Save As... gives Alternate, Don't Save gives Discard and Cancel gives Cancel. It then presses Escape and checks that the answer is Cancel. This pins down the role mapping and the escape button in one loop.